The AVX-512 ASCII fast path in the UTF-8 validator is hard to follow. The printable check folds four vectors through a running signed minimum of bytes raised by an unsigned maximum, and a separate helper answers "is this vector plain" in yet another form. The ternary-logic constant names barely tell apart what they compute. The header comment says more than the kernels do about where the preceding bytes come from, and it leaves out short runs. I want this path simpler and the comments accurate, with acceptance unchanged for every input and every instruction set.

Today the AVX-512 kernel has two ways to ask whether bytes are plain ASCII. One is `plain<Printable>`, which tests a single vector. The other is `ascii_run512`, which covers 256 bytes. For printable runs it raises TAB, LF and CR with `_mm512_max_epu8` against `spaced_controls`, keeps a running `_mm512_min_epi8` from 0x7F, and compares once at the end. It is correct, but it mixes an unsigned max with a signed min, and each vector's result waits on the previous one. The constants `A_OR_B_AND_C` and `A_OR_B_AND_C2` differ only by a suffix, although one means (A | B) & C and the other A | (B & C).

I will replace both tests with one function, `not_plain<Printable>`, that returns a byte mask. For non-printable runs it is just the sign bits. For printable runs I OR the `spaced_controls` lookup into the input and compare signed against 0x20. OR is enough because the lookup is indexed by the low six bits and holds 0x20 only at 0x09, 0x0A and 0x0D. A byte sharing those low bits is either already 0x20 or above, or has its top bit set. Setting bit 5 leaves the first kind at 0x20 or above and the second kind negative, so it is still refused. I will extend the table's comment to say so. `ascii_run512` then ORs the four masks in the printable case, which gives four independent compares instead of a chain. In the plain case it ORs the four loads in a small tree and tests the sign bits once. `check512`'s short path uses the same function with `== 0`, so the two tests cannot drift apart.

I considered keeping the min accumulation and only renaming it. But the mask form says directly what the doc comment says: every byte must be 0x20..0x7F after raising, which is 0x20 or more read as signed. It also drops a helper. I will rename the ternary constants after their shape (`AND_AND`, `OR_AND`, `OR_XOR`, `OR_ANDED`) and keep the formula beside each one.

`alignas(64)` currently sits on every `table64` variable, and a new table could easily miss it. I will put it on the struct instead, so every instance is aligned wherever it is declared. Probably nothing else declares a `table64`, but I will check before relying on that. In `ascii_run256` the loop index becomes `std::size_t`, since it scales a pointer offset. The glibc detection comment in the other file also makes a timing claim I won't stand behind, so I will reword it to say only that a trapped cpuid is slow.

The header comment currently implies that every kernel loads the preceding bytes from memory past the run's first bytes. I will say this only of the AVX2 and AVX-512 main loops. I will also note that runs under 16 bytes go to `check_short`, which works from two words read from the run. That matches the early return in `check512`.

Tests should compare the AVX-512 result with the scalar or SSSE3 result on the same inputs. Printable runs must accept TAB, LF and CR. They must refuse the other bytes below 0x20, and refuse the bytes that share TAB's, LF's or CR's low six bits with the top bit set, such as 0x89 and 0xCA, when they are not valid UTF-8 in place. Lengths at 15, 16, 64, 65 and the 256-byte block boundaries matter. So does a single offending byte in each of the four 64-byte quarters of a block, since every quarter's mask must reach the result.